Today a crawl leaves no record of itself. A stopped run cannot be picked up again with --resume, and a finished run cannot say what changed since the last complete run for the same output. Both the command line and the GUI should keep a record of every run. That record should make it possible to continue an interrupted run and to report the differences.

CrawlSettings now carries fetch limits, format, encoding, output path, the ticked areas and a retry unit. The worker writes rows to a part file, and the run then ends without trace. To keep a record, the settings need three more things. They need the folder where records live, an empty path meaning no record is kept. They need the output the rows are really for, because outputPath often points at the part file, and the record and the changes file belong to the real destination. They need the comparison request the user asked for. I put these on CrawlSettings rather than threading extra arguments through TMyThread, RunPreparation and the command line, since all three already pass the settings along.

A resumed run must refuse to continue when its settings differ from the recorded ones. So I add RecordedSettingsOf as one shared definition of which fields matter, used by both StartFresh and Resume. An empty finalOutputPath means outputPath itself was written in place. When a complete run writes in place, its record can become the last one right away. A test should pin that, and it should check that a changed setting blocks a resume.